Building or clearing a page with thousands of controls is very slow: adding owned controls and removing children both get slower as the lists grow, so the total cost is quadratic. Large forms need to build and tear down in roughly linear time.

Today TControl::AdoptOwned runs std::erase_if over all of owned_ on every call to drop null QPointers, so adopting n controls costs O(n²). TWinControl::RemoveControl calls std::erase on controls_, which scans the whole vector from the front. Clearing a page removes children last-first, so each removal walks the entire list. It also does this even when destroying_ is set, where the list is about to go away anyway. For AdoptOwned I'll prune only once owned_ has reached twice its size after the last prune, using a new size_t member in the header that starts at 8 and never goes below 8. That keeps the cost amortized linear. Dead entries can linger until the next prune, so I still need to check that every reader of owned_ skips null pointers.

For RemoveControl I'll return early when destroying_ is set, then search from the back with reverse iterators. A removal at the end then costs almost nothing. A control that isn't in the list leaves it unchanged, and Realign and ChildrenChanged still run after a normal removal. Skipping the erase during destruction is only correct if the destructor's teardown doesn't wait for controls_ to shrink. A loop like "delete front while not empty" would never end, so I need to look at it. Tests should cover adopting many controls with some deleted along the way and check that the live ones are still tracked. They should also cover removing children in reverse and arbitrary order, removing a control that isn't a child, and destroying a parent that has many children.